Every audio source file that reports errors repeats the same boilerplate. It declares a private constant holding the file's source path. Each report then spells out that path, the current line, the owning object's full name and the message text wrapped in a string object. Some files add their own small forwarding helper on top. This is noisy, easy to get subtly wrong when code is copied between files, and it hides what each error site actually means. I want each file to name its error source once, and each site to say in a few words whether it passes on an error or raises a new one. Error codes, messages and their arguments must not change.

In this collector, the source path lives in an anonymous-namespace constant, kSource. Both failure paths in init() call createErrorCode with the incoming error, CString(kSource), __LINE__ and m_fullName. The first is the base CObject::init() failing, the second is the "env" lookup failing. The remap-cycle report in getParamRemapped makes a fresh code the same way. It passes zero as the inner code, adds the "@korstr_CAudioParamCollector_getParamRemapped_Cycle" message wrapped in a CString, and passes name and *next as %1 and %2. It then echoes the result through CSystem::echoErrorCodeInfo. The sibling definition files have the same pattern. CAudioParam goes further and defines a local passOn(code, line) wrapper. CAudioParamFilterDef names its constant kDefSource instead. That drift is exactly what this kind of copying produces.

The fix is to declare the source once per file with KOR_ERROR_SOURCE, at file scope before namespace kor. That gives each translation unit a thisSource object. Sites that attach the object name chain through at(m_fullName). Then passOn(error) forwards an existing code, and raise(message, args...) creates a new one. I prefer this to keeping kSource and only shortening the calls with a local helper. Local helpers are what CAudioParam already has, and each file ends up with its own variant. A single shared mechanism makes every file read the same, and it removes the separate "zero means new error" convention. I am relying on __LINE__ still being recorded without the call site passing it. I still need to confirm that thisSource captures the caller's line, probably through a defaulted source-location argument, rather than the line inside the helper. Otherwise every report from a file would point at the same place.

For the edge cases, the cycle message keeps its exact text and both arguments, so the localisation key and the %1/%2 substitution do not change. raise now takes a plain literal where the code used to build a CString. I need to check that its variadic arguments accept CString values like name and *next the same way createErrorCode did. The at(m_fullName) step has to come before passOn in init(), because the old calls passed m_fullName as the object name. CAudioParam's sites never passed an object name. There I use thisSource.passOn(error) directly, without at(), to keep that behaviour. The echo after the cycle report stays as it is.

Once kSource is gone, this file's anonymous namespace holds only the CQueueLock class, so the namespace itself stays. In the definition files whose namespace held nothing but the constant, the whole namespace block goes. While I am editing, I rewrap the over-long lines to the project's narrower line length. That covers the registerSubscriber signature and several list-walking for loops in registerSubscriber, unregisterSubscriber, deliverEvent and distributeEvents. Those edits are layout only and must not change behaviour.

Other audio files need the same conversion: the scope, remap, alloc and filter definitions, and CAudioParam. Any file still using a private constant should be found and converted so the pattern does not survive in stragglers. The macro has to live in a header these files already include, probably CErrorCodeInfo.h, which all of them pull in.

A test should force init() to fail at the environment lookup. It should check that the returned code carries this file's source path, a line inside init(), and the collector's full name as the object, and that it wraps the inner error. A second test should build a remap cycle. It should check that the echoed error has the cycle key with both parameter names substituted in order, and that a repeat lookup does not log it again, since loggedRemapCycles remembers the name.